When a grid colours a cell's background, the cell text keeps its default colour or the row colour, so it can become unreadable on dark or saturated fills. The text on a coloured cell should turn white or black, whichever reads best on that fill.

Right now DataSetModel::data returns the m_cellBackground colour for Qt::BackgroundRole. For Qt::ForegroundRole it only asks m_rowColor. So a cell with a custom fill keeps whatever text colour the row or the view gives it, and a dark fill under dark text is unreadable. I want the foreground to follow the background wherever a cell background is set. I check that before m_rowColor, so the contrast colour wins over the row colour on those cells. Cells with no background, or with an invalid one, still fall through to the row colour as before.

The rule is a plain sum: white when red + green + blue ≤ 384, black otherwise. It is cheap and predictable. A perceptual luminance formula would be more exact, but it is harder to state in a comment that callers can rely on. I'm exposing it as an exported free function, TextoSobre, so other painters can match the grid. Tests should cover exactly 384 giving white, 385 giving black, pure black and pure white, and should check that row colour still applies when the background is invalid.